The INI load and save code builds per-radio key names and section headers into fixed-size stack buffers. Those buffers are too small for the widest values the format strings allow, so compilers doing format-truncation checks can warn. I want a clean build, and key and section names must still be generated exactly as before.

Key writes "%d_%.30s" into a 40-byte array passed by reference. The worst case is a full negative int of 11 characters, one underscore, up to 30 key characters and the terminator: 43 bytes. That does not fit in 40. The section header "[RADIO_%d]" goes into 16 bytes, but the worst case is 7 + 11 + 1 + 1 = 20. In practice n only runs from 0 to 3, so nothing is truncated today. A compiler checking snprintf sizes only sees the int type, though, so it reasons about the full range. Clamping n or changing the format would be more awkward than just sizing the buffers for the worst case.

I will make the key buffer 48 bytes and the section buffer 24, with short comments explaining why. Key takes a reference to a fixed-size array, so its parameter type has to change along with the buffers declared in both LoadIniFile and SaveIniFile, or the calls will not compile. The .30s precision stays, so the output does not change. A test should save and then reload the file and check that keys such as "0_…" and headers such as "[RADIO_0]" come out byte-for-byte the same.